The image-volume builder only works on a Unix-like host. It calls `access()` from `<unistd.h>` to check whether the image can be written. It finds syslinux and mtools with a plain PATH lookup, and when one is missing it reports a hard-coded, Linux-specific package hint such as "package mtools". The builder should go through the same tool handling the rest of the program now uses. Each tool should be found the same way, and a missing tool should produce the same message text as everywhere else. This would make the image path portable and keep missing-tool messages consistent.

Right now `ImageVolume::InstallSyslinux` checks writability with POSIX `access(image_, W_OK)`. It then calls `FindProgram("syslinux")`, builds the argument list with `SyslinuxInstallCommand`, and overwrites `argv.front()` with the resolved path. The private `Run` helper builds `{tool, "-i", Drive(), ...}` and hands it to `RunProcess` with no check that the mtools binary exists. `OpenImageVolume` tests `FindProgram("mcopy").empty()` and returns the fixed string "mtools is not installed (package mtools)". `ParseImageSize` does its own `std::toupper` cast. All of this ties the file to `<unistd.h>`, and each call site phrases its own error.

The project now has a tool table (`app/tool_table.h`). `ResolveTool(name)` returns an optional `Tool` whose `Command(args)` produces the full argv, and `MissingToolLine(name, FindToolDescriptor(name))` produces the standard "not installed" wording. Other places already use it, including `DeviceSystem::RunTool`, the stick-image creator and the udevadm settle. I'll move this file onto the table so it stops being the odd one out.

In `InstallSyslinux` I replace `access` with `MayOpen(image_, true)`, which keeps the same error message. I still let `SyslinuxInstallCommand` decide the program name and build the arguments. I resolve `argv.front()` through the table, and if it resolves I drop that first element and pass the rest to `syslinux->Command`. I don't want to hard-code "syslinux" here, because the helper may name a different binary depending on the platform. Doing it this way keeps that choice in one place.

For `Run`, I prepend `-i` and `Drive()` to the args and then resolve the tool. If the tool is missing, I return a `ProcessResult` that is never started, with `command_line` quoted from tool plus args and `start_error` set to the missing-tool line. That matches what `DeviceSystem::RunTool` does, so callers that log `command_line` and `start_error` keep working. It also beats the current behaviour, where a missing binary only surfaces as a vague launch failure. The `on_line` callback and the `ToolOptions` stay as they are. I could route through `DeviceSystem` instead, but `ImageVolume` doesn't hold one and only needs plain resolution, so calling `ResolveTool` directly is simpler.

`OpenImageVolume` should check `ResolveTool("mcopy")` and use `MissingToolLine`. `ParseImageSize` switches to the shared `UpperAscii`. Once `access` is gone, the `<unistd.h>` include can go too. I still need to confirm that `UpperAscii` and `MayOpen` are reachable through the existing includes, and whether `<cctype>` is still needed. Edge cases to cover: an empty argv from `SyslinuxInstallCommand` would make `front()` undefined, so I'll rely on it always returning a program. In `Run`, the missing-tool command line must list the tool first and then `-i`. Tests should pin down three things. With a tool resolver that finds nothing, `Run` returns a non-started result whose `start_error` equals `MissingToolLine` for that tool. `OpenImageVolume` fails with the table wording when mcopy is absent. `ParseImageSize` still accepts lowercase suffixes, for example "8m" giving 8 << 20.